Several widget and GUI benchmark programs each carry their own copy of the logic that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. I want that behaviour defined once in the shared benchmark header, so the programs stay consistent and new benchmarks pick it up easily.

Today each benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". Only then does it construct the QApplication or QGuiApplication. There are at least three identical copies. The shared header already holds inline helpers such as PrintRatio and the TimeKeepingReporter plumbing, so an inline function there is the natural home for this. It keeps the header-only style and needs no new source file. The header now has to include QByteArray and QtGlobal, because qputenv and qEnvironmentVariableIsEmpty come from Qt. Every benchmark that includes it picks up those Qt includes, which is fine for the Qt-based ones. Any non-Qt benchmark that includes it probably still needs a check.

The semantics must not change. The helper sets the variable only when it is empty or unset, so a user can still choose a real platform. It also has to be called before the application object is constructed, because Qt reads the platform variable during startup. Each of the three main() functions swaps its inline block for the single call, in the same position before QApplication or QGuiApplication is built. A quick check should confirm two things: with the variable unset, the benchmarks run headless, and an explicit QT_QPA_PLATFORM is left untouched.